The run tests cancel a sync at a chosen moment through two nearly identical status classes, one per trigger: one cancels once the fault proxy holds a PROPFIND, the other once the proxy has taken a PUT. Each new cancel point means another class that differs only in its condition, and the condition ends up far from the test that relies on it. I want one way to cancel a run on any condition, with that condition written inside the test itself, and both existing tests behaving as they do now.

Today CancelWhileAListingIsHeld and CancelOnceWritten both derive from TQuietSyncStatus, keep a const reference to a test::FaultProxy, and override Cancelled() with a single fixed expression: Held("PROPFIND") > 0 for the first and Count("PUT") > 0 for the second. They are defined in different places in the file, each just before the test that uses it, and each carries a comment explaining what its condition means for the run. The only real difference between them is that one boolean expression. The read-ahead code elsewhere is also being merged into one helper, ListAheadFor, at the same time. The tests that watch the listing read ahead are the ones that guard that logic, so I want their cancel triggers to be easy to read and to vary.

I will replace both classes with one CancelWhen class that takes a std::function<bool()> and returns its result from Cancelled(). Each test then passes a lambda that captures this and asks account_->Proxy() the same question the old class asked. That needs the functional header. I could have kept a proxy reference and passed the method name and HTTP verb as parameters. That only covers "some counter above zero" and would need reworking the first time a test wants a different check. A predicate covers every case and keeps the condition next to its use. The explanatory comments move to the call sites, so the reason for each cancel point stays in the test where it matters.

Cancelled() is a const override, and std::function's call operator is const, so calling FDue from it is fine. In the read-ahead test, Run executes inside std::async. The lambda captures this and reads account_ from the fixture, which outlives the future because the test waits on it. This is the same lifetime situation as the old reference member. When cancel is false, that test still passes the plain quiet status, and the cancelling object is built but never consulted. Because each lambda calls the proxy on every poll, timing and thread behaviour match the old overrides.

Nothing else in the file should use the removed class names, but I will grep to be sure. The tests themselves do not change what they check. AListingReadAheadThatIsNotTakenDoesNotHoldTheRunsEnd must still end within its wait once a PROPFIND is held. ACancelOnceTheServerWritesBeganEndsTheRunAfterThePass must still see an incomplete run with an empty error after the first PUT. Both passing unchanged shows that the generic class is equivalent and that the read-ahead refactor keeps its behaviour.